The bookmark list's "open" signal hands out raw stored text. Every receiver then has to decide for itself whether that text is a usable web address. The list should only announce a bookmark when its stored address parses, and it should announce it as a parsed address. That way one that does not parse opens nothing, in every receiver, without each one re-checking.

Right now `BookmarksView::refresh` connects each row's `openRequested` straight to `bookmarkSelected`, which carries a `QString`. `ContentView::openBookmark` then runs `WebAddress::parse` itself and quietly returns when parsing fails. So the check lives in the consumer, and any other listener on `bookmarkSelected` would get the unchecked text. I'll move the parse into the view. The row connection becomes a lambda that calls `WebAddress::parse` and emits only when it gets a value. The signal changes to `const QUrl &`, and `openBookmark` takes a `QUrl` and loads it directly.

The header needs `<QUrl>` and a comment on the signal. The comment on `openBookmark` in the `ContentView` header still says it opens only when the text parses, so I need to check its wording. The `ContentView` test should emit a `QUrl`, and the case where the text does not parse moves to the `BookmarksView` test. That test should check that clicking open on a `javascript:` bookmark leaves the spy count unchanged, and that a valid bookmark arrives as the expected `QUrl`.